Clearing ticked detections, either by plain removal or by quarantine-and-remove, runs the whole loop in one go: every file goes through the driver, is logged and has its row updated before the window can respond. With several files, or a slow driver, the window stalls. The two buttons also each carry their own copy of the same loop, so their behaviour drifts apart. Removal should let the window stay responsive and keep its buttons unusable until it finishes. Both kinds should share one flow, and outcomes, messages, history lines and quarantine records should stay what they are today.

Today quarantineAndRemoveTicked walks the detection rows itself. It creates an empty quarantine index if none exists, then for each ticked row it resolves the place, opens the original, checks the stamp, copies the file, appends the record, asks the driver to remove the original and appends a history line. At the end it shows the count message when more than one file went, tells the RemovalReport and drops the finished rows. ResultActions::removeTicked repeats the same skeleton with only the driver call in the middle. Both mutate DetectionRow objects inline, so the loop has to run where the rows live.

To take removal off the window's thread I first need one shared loop, which will live in a new TickedRemoval unit as removeTickedNow taking a RemovalKind. What differs per kind is only "do this one file". So this file keeps just that step: quarantineAndRemoveFile takes a RemovalTarget carrying path, caption and stamp by value, plus the date and the report, and returns a RowOutcome of Removed, Failed or Gone. It never touches a row. The shared loop can then hand out targets, collect outcomes and apply statuses, history, the count message and row removal in one place. I considered passing DetectionRow& and a callback instead, but then the worker would hold references into the model's row vector while the window reads it. Copying the target avoids that.

The old control flow has to survive the split. A missing original (ENOENT) used to drop the row silently, and that is now RowOutcome::Gone. A failed index append used to `break` the loop. Now it sets report.indexError and returns Failed, so the shared loop has to stop as soon as indexError is set and must skip the count message in that case, as before. When the driver leaves the file, the record is taken back and the copy is unlinked only if the record really came out. That logic moves into recordAndRemove unchanged. Creating the empty index becomes prepareQuarantineIndex, which the loop has to call once before the first file. The date used to be computed per row and is now passed in, probably once per run. DriveFiles is now built per file rather than per run, which costs a little and needs a look if drives are many.

The history append also leaves this file. The shared loop has to keep writing each line as soon as its file is gone, so a crash never loses the record. For plain removal, rows with an empty path must still count as gone.

The driver's methods are being renamed (DriverRemoveFile to removeFile, ShutdownDriver to shutDown), so the call here and the driver tests change with it. Other callers probably need the same rename.

Tests should hold a removal at its first file through the step hook and check that the window stays responsive and the buttons stay disabled. After release they should check that the files are gone, the detections and history match, and the count dialog appears. For quarantine, a driver that leaves the file should leave neither a record nor a copy behind, an index write failure should stop the run, and a file deleted before its turn should lose its row without a record.